The test helper for running a program has two overloads. One takes a raw memory byte count and the other takes a child-setup struct. Callers such as the import tests thread a bare size through. Readers have to know that a trailing number means a memory limit. I want a single entry point where the memory limit reads clearly at the call site.

Right now runProgram has a four-argument overload taking `std::size_t addressSpaceBytes`, defaulting to 0. It builds a ChildSetup, sets addressSpaceBytes, and forwards to the overload that takes `const ChildSetup &`. The header comment explains that non-zero means a limit. Because of that, callers like runImport carry a `std::size_t` parameter through, and a call like `runProgram(..., std::size_t(30) << 20)` doesn't say what the number is. Two overloads with a defaulted size also make the ChildSetup path the secondary one.

I'll drop the size overload and give the ChildSetup overload a default of `{}`. In the header I'll add a small inline `memoryLimit(bytes)` that returns a ChildSetup with addressSpaceBytes set, and I'll trim the comment. Each caller that passes a size has to switch to memoryLimit(...): runImport's parameter, the grid.obj limits loop, and the scale call. Other test files probably pass sizes too and still need a look. Otherwise they won't compile, which is the check. The out-of-memory tests should behave exactly as before.